Several source files have lines that run past the project's column limit, and some wrapped expressions are laid out differently from one file to the next. The code should follow one consistent formatting style, so that running the formatter changes nothing and reviews stay free of layout noise.

In ReaderFiles::scan, two lines are too long. One is the entryInfoList call that lists files and hidden files sorted by name. The other is the condition that keeps the prefix with the most matching files. The comparison there is a strict greater-than over the sorted prefixes, so on a tie the earlier prefix wins. Only the layout should change: I break before the operator, with the logical-or leading the continuation line, and I break the entryInfoList call after its equals sign. Nothing about which prefix gets chosen may change. The same wrapping applies in ReaderImporter, ReaderLibrary, OptionDialog and a settings test. In checkReaderOnScreen the ternary goes the other way and becomes more compact, because it now fits under the limit. That is what I expect from running the formatter rather than hand-editing.

I'm doing this by running the formatter over the whole tree, not just fixing the files I happen to notice, so the result is reproducible. No behaviour changes, so no new test is needed. The existing tests should pass untouched, and running the formatter again should produce no further changes.